The same "register with the database while alive, drop the statement when it closes first" logic is written three times: once for writers, and once each for the SQLite and portable cursors. Any fix to one copy can miss the others. I want one shared mechanism that both cursors and writers use, with the same behaviour they have today.

Today there are two near-identical link classes. The writer file has WriterLink, which holds a std::function release. The cursor file has an abstract Registered base with a pure virtual release(), plus a nested Link subclass in SqliteCursor and another in PortableCursor that call back into their owner. All of them insert themselves into Database::Private::cursors when built and remove themselves on destruction unless they are already detached. On detach they release the statement and clear m_db. The writer's lambda form is the simpler of the two, since it needs no per-owner subclass. So I'll declare a single DatabaseLink next to CursorLink in the engine header, taking a Database::Private* and a std::function<void()>, and make it non-copyable. That is needed because it registers its own address. The header now needs <functional>. The writer file no longer does, so it can drop that include.

The out-of-line constructor, destructor and detach go in the engine namespace of the cursor file. Writers and cursors then hold an engine::DatabaseLink. SqliteCursor passes a lambda that calls finalize(). PortableCursor's lambda resets m_query and sets m_done. The lambdas capture this before other members are built. That is fine because they only run on detach. The link stays the first member, so it is destroyed last. Tests should close a database while a cursor or writer is still open. Using the object afterwards should then fail cleanly, and destroying it must not touch the closed database.